The option-description struct used by the CLI argument parser is named TFlagSpec, and its constructor parameter and loop variables follow that name. The wanted outcome is for this descriptor to read as a rule the parser checks words against, so the parser reads consistently as the CLI code is tidied up.

Today TCommandArgs takes an initializer_list of TFlagSpec, where each entry holds a Name, including its dashes, and a TakesValue flag. The constructor matches each "--" word against those entries. A null pointer named Spec makes it throw TUsageError for an unknown option, and otherwise Spec->TakesValue decides whether to consume the next word as the value. The behaviour is fine; the naming is the issue. I want the type to be TFlagRule and the local pointer to be Rule, because each entry is a rule the parser enforces on a word. Nearby, InspectImage is becoming DescribeImage in the list/verify code, as part of the same tidy-up.

This is purely a rename. Fields, the constructor signature shape, the error messages, and the matching loop all stay as they are. Every call site that passes brace-initialized flag lists probably needs no edits, because those literals deduce the element type and do not name it. Any code that spells TFlagSpec explicitly still needs a grep. Existing parser tests should pass unchanged: unknown option errors, a missing value at the end of the words, and "-5" staying positional.